The example tests each keep a private copy of the code that starts the standalone TDS server with the sample database, reads the port it announces, and shuts it down afterwards. The host example's copy and the C host example's copy differ only in one extra login argument. When the startup handshake or the shutdown rule changes, both copies have to be fixed by hand, and they can drift apart. I want one shared way for example tests to run that server, with an optional list of extra arguments, and with behaviour exactly as it is today.

In this test file, `SampleServer` runs the executable named by `TARVEX_TDS_SERVER`, passing it the `TARVEX_TDS_SAMPLE` database. It uses `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, keeps the child's stdin, and reads one line from its stdout with `sscanf("PORT %d")`. If the spawn or that read fails, it calls `ADD_FAILURE`. Its destructor closes stdin, which makes the server exit, then calls `waitpid` and `g_spawn_close_pid`. `port()` returns the number as a string, so it is "0" when startup failed.

The C host example test has a `LoginServer` that is the same line for line. The one difference is that it also passes `TARVEX_C_HOST_LOGIN` as a third argument. That is the real problem: two copies of a small process-management routine, where the only varying part is the argument list. If I fixed one copy, the other would quietly keep the old behaviour.

I'll move this into a single class in a shared header under the examples test directory. Its constructor takes an optional vector of extra arguments, which go after the sample database path. Here the tests construct it with no arguments. The C host fixture passes a one-element vector holding the login and keeps it in its `unique_ptr`. I prefer this to a base class with a virtual hook for the arguments, because the difference is data, not behaviour. It also beats two thin wrappers, which would bring the duplication back one level up.

Some behaviour must carry over exactly. `CommandLineNamesTheServerTheQueryAndTheTable` asserts the port is not "0", so a failed start still has to leave the port at zero and report through `ADD_FAILURE`. It must not throw or abort. `AClosedPortPrintsTheReason` depends on the destructor blocking until the child has exited, so the port is really closed once the scope ends. The wait has to stay. The header also needs an `env` lookup of its own, or access to a shared one; I'll check how `env` is defined in both test files. After the move, this file may no longer need some of its spawning-related includes, such as `sys/wait.h`. Those need a look, but only removed if nothing else in the file still uses them.

No new test is needed, because the existing ones cover the contract. The three command-line tests here should pass unchanged. That means the announced port works, an unknown table exits with status 1, and a port from a server that has been dropped refuses connections. In the C host example, the fixture's skip check still runs first. Its tests should still log in with the extra login, which shows the extra arguments reach the server in the right position.